The paint code for the world, deferred objects, overlay objects and the player spot fade carries its own private copies of small helpers: a bounds-checked "object at index or null" lookup and a play-mode getter. It also writes the fixed-point shift as a bare 14 wherever it turns world positions into pixels. Several other game files hold near-identical copies of the same helpers and the same literal. I want this file to use one shared definition for each, so that the lookup rules and the fixed-point scale can't drift apart between files. Painting must behave exactly as it does today.

Right now this file has an anonymous-namespace `at(ObjectArray*, int32_t)`. It returns null when the list is null, when the index is negative or not below `length`, or when the slot itself holds null. Otherwise it returns the element cast to `CObject*`. `paintWorld`, `paintDeferredObjects` and `paintOverlayObjects` all go through it. There is also a local `playMode()` that reads `Game::stateStatics.s_playMode`, which `registerRegion` uses as the fallback "last" value for non-actor objects. Sprite and camera coordinates are turned into pixels with `>> 14` in `registerRegion` and `paintWorld`. The same 14 appears three times in the fade computation in `paintPlayerSpotOverlay`: as `1 << 14` for "fully faded", as the shift in `(std::min(e, d) << 14) / d`, and as the scale in `(a * 100) >> 14`.

This isn't a bug. It's duplication. Other files in the game declare their own `objectIn`, `player()`, `playMode()` and camera helpers with the same `>> 14`, each a little different from the others. I'm consolidating on shared definitions. `objectAtOrNull` comes from the object-checks header, the play-mode and player accessors probably come from the frame-state header, and `kFixed` comes from the world-units header. This file drops its copies and includes those headers. The sibling files get the same treatment. One of them also picks up `objectAtOrRaise` for a loop that used `JArray::getRef` and relied on raising on a bad index, so that behaviour stays distinct rather than being folded into the null-returning form.

I prefer swapping call sites to the shared names over keeping a thin local `at` that forwards. A forwarding wrapper would keep the two-name confusion this cleanup is meant to remove. For the shift I use a named constant rather than a `toPixels()` style function. The fade code uses the same scale in both directions, as a fraction base and as a shift, and a plain constant reads correctly in both places.

The edge cases all sit on the shared lookup. `paintDeferredObjects` already skips negative indices from `s_sparkList`, but it can still pass an index at or past the display list's length. It can also meet a null display list. Both must still come back as null, not fault. `paintWorld`'s effects loop keeps its own `!isNull(effects) && i < effects->length` guard, so a null slot is the only case the lookup must cover in that loop. I need to confirm that `objectAtOrNull` checks a null list, a negative index, an index at or past `length`, and a null element. Otherwise this change narrows the old guards. `kFixed` must be exactly 14. Any other value silently rescales every sprite position and changes the fade curve.

The call sites of `playMode()` still need a check. `registerRegion` keeps calling it unqualified. That only resolves if the shared declaration is reachable from the anonymous namespace, and if it still reads `s_playMode`, not some other field. The same goes for `player()` in the trigger code. I should also make sure no two included headers now declare a free `playMode` or `player`, which would make the calls ambiguous.

Tests should pin `kFixed == 14` and the lookup's four null cases plus the normal hit. A paint-level check should show identical output before and after. That covers a display list with a null entry, a spark index beyond the list, a touch trigger's colour rect offset by the camera, and the fade level at elapsed 0, elapsed equal to duration, and zero duration.